GetClientRect reports the whole window's size, caption, frame and border included, so programs that lay out or paint in client coordinates end up off. ClientToScreen and ScreenToClient are missing entirely. Client areas should match what the target actually draws, for both top-level windows and bordered controls.

Right now GetClientRect takes GetWindowRect and returns its width and height from the origin. That ignores the frame and caption a top-level window draws, and the border a control draws. clientOffset already knows the frame and caption, but only for placing dialog controls. I want one helper in this header that gives the client rectangle inside a window rectangle, so GetClientRect, ClientToScreen and ScreenToClient all agree with dialog layout. Putting the arithmetic inside each user32 call would let the copies drift apart.

For top-level windows, the helper uses clientOffset on the top and left, and the frame width on the right and bottom. For children, the border adds up: 2 pixels for WS_EX_CLIENTEDGE, 1 for WS_EX_STATICEDGE and 1 for WS_BORDER. A window smaller than its edges must give an empty rectangle, never an inverted one. The desktop keeps its full rectangle. Tests should check a captioned window, a client-edged control, a tiny window, and a ClientToScreen/ScreenToClient round trip.